Today tapwatch-log keeps every captured frame in memory until the capture ends, even though the rows, the XML log and the -w pcap output need each frame only once, when it is written. A long live capture or a large stream therefore grows without bound until it reaches the memory limit and stops taking frames in. The wanted outcome is that these outputs are written as frames arrive, in memory that does not grow with the capture. The memory limit should then bound only what has not yet been written.

Right now every append to the packet store pushes a StoredPacket onto m_packets. When it knows the entry's slab, it also counts the slab's capacity into m_nBytes once per slab mark. Nothing is ever released before ClearPackets. For a reader like tapwatch-log, which writes each frame out once and never looks at it again, that retention is pure cost. The store keeps every frame and chain alive, and Bytes() keeps climbing toward the memory limit.

I will give the store a pass-through mode. It is a sink callback, installed before any append, that receives each entry in order with the index it would have had. The sink runs under the list lock, so ordering and index assignment stay exactly as they are for a stored append. The sink returns the bytes it still holds as buffered output. That value becomes m_nBytes, so the memory limit measures unwritten data rather than history. A separate counter, m_nPassed, supplies the indices and is reset in ClearPackets along with the generation. m_nLargestElapsed is still updated before the sink runs.

Slab counting has to be skipped in this mode. Counting a slab would leave its capacity in m_nBytes after its frames are gone, and the count would be overwritten by the sink's figure anyway. Entries can't be read back in this mode, so any intake with a RowObserver must not use it. I also want CountLocked and GenerationLocked for views that copy many entries in one turn of the lock.

Tests should check three things. Sink indices must be contiguous from zero and restart after a clear. Bytes() must equal the sink's last return with no slab capacity added. Count() must stay zero in pass-through.